Inserting or deleting many rows or columns at once in the viewer is slow, and it gets much slower as the count grows. Each line is handled as a separate edit, and every edit rebuilds all the border lines across the sheet. The cost therefore grows roughly with the square of the number of lines. Multi-line inserts and deletes should cost about one border rebuild no matter how many lines change. The result must stay identical to doing the edits one by one: the same cells, merged ranges and border segments. When an edit fails partway, the lines already changed should remain changed.

Today `structural` ends every insert or delete by calling `rebuildBorders`. That function first gives a newly inserted line the border its neighbours had between them, skipping cells inside merged ranges. It then rebuilds the lines at `at` and `at + 1` along the edit. Finally it rebuilds every line across, from 0 to `across`. The viewer's `changeLines` loops over `Excel_Sheet_insertRow`/`deleteRow`/`insertColumn`/`deleteColumn` n times, so the full across rebuild happens n times. The across lines are probably each as long as the edited dimension, so n edits cost n times that length. That is the quadratic growth.

`rebuildBorders` does two different jobs. Resolving the new line's border depends on the cells beside it at the moment of that insertion, so it has to stay per edit. It is also only one pass over `across`. Rebuilding lines is different: the comment says each line is made again whole from the cells beside it. That makes the rebuild idempotent in the final cell state, so a single rebuild after all the edits gives what one rebuild per edit gave. I split the function into `resolveNewLine`, which is called each time from `structural`, and `rebuildLines(from, to)`. `structural` gets a `rebuild` flag that defaults to true, so the single-edit entry points and any other callers behave as before. A new `Excel_Sheet_changeLines` runs `structural` with the flag off and then rebuilds once. I considered making the across rebuild itself cheaper, or marking lines dirty. The flag is simpler, and it keeps the per-line code untouched.

The range for the final rebuild needs care. Repeated inserts at `at` push earlier new lines down, so the new lines fill `at` through `at + done - 1`. Their boundary lines run from `at` to `at + done`. Repeated deletes collapse onto `at`, so only `at` and `at + 1` are affected. The `line <= count` bound in the loop still clamps the range when the sheet shrinks. That covers deleting every row, which the test includes.

On failure, `*done` counts the edits that succeeded, and the first error code is returned. If `done` is nonzero, the lines are still rebuilt, so a half-finished batch leaves consistent borders. That matches the old behaviour, where each completed edit had rebuilt its own borders. If `done` is zero, nothing has changed, so nothing is rebuilt. A grid without a workbook returns early from both helpers, as before.

Beyond this file, the header declares `Excel_Sheet_changeLines`, with the contract about `*done` and the first failure. The viewer's loop becomes a single call to it. The viewer's code after the loop, which brings the current cell, ranges and so on along for the lines already done, still reads `done` and `err`, so it needs no change.

The test should load the same sheet twice and apply one batch to each copy, one line at a time and all together. It should cover rows and columns, inserts and deletes, a count running off the sheet, and an edit at 0. It should use cells with a bordered XF and a merged range. It must check that `done` matches the single-edit count and that the result code agrees. It must compare the dimensions, cell table entries, merged ranges, and every edge list segment by segment in both directions, since any gap in the rebuild range would show there.